When the data root is moved with `set_custom_root_dir` (migrating its contents), the CLI shims registered before the move keep pointing at the old root's backend. After the old venv is gone, commands like `bv status` fail. What should happen: after the data root changes, the shims registered in the root now in use run that root's backend. If the registered bin folder moved along with the root and was on the PATH, the new folder should replace the old one on the PATH so users keep a working CLI.

Today `register_cli` writes the shims and records the commands, `addToPath` and `binDir` in the CLI config. `unregister_cli` reads that config, deletes the shims, and when `addToPath` was set, walks the Machine and User PATH stores. For each store it opens writable, it strips the bin folder and writes the value back if it changed, then broadcasts an environment change if any write was attempted. Nothing re-runs registration when the root moves, so the shim text still names the old root, and the test expects the new root's path to appear in the shim.

I'll pull the PATH-stripping loop out of `unregister_cli` into a file-local helper, `remove_from_path`, so unregistering and the new refresh share it. The refresh reads the config recorded in the root now in use. It returns ok when there is none or no commands. Otherwise it calls `register_cli` again with the same commands and `addToPath`, which is simpler than patching shim files in place. Then it re-reads the config. If `addToPath` was on and `binDir` changed according to `path_entry_matches`, it removes the old folder from the PATH. Adding the new folder is probably left to `register_cli`, which likely handles it through `add_to_user_path`; that still needs a check. A registration error is passed back. The `set_custom_root_dir` adapter calls the refresh only on success and just logs a failure to stderr, so the relocation reply isn't turned into an error.

The test should register `bv` without PATH changes, move the root with migration, and assert that the old venv is gone, that running the shim prints the fake backend's output, and that the shim now names the new root.